Screens that install the shared screen habits still hand-code two keyboard conventions: Escape hides an open side panel or list, and F5 refreshes the screen. A screen should be able to opt into both through the same helper it already uses for select-on-entry and upper-casing. Each habit must work on its own, so that turning on Esc/F5 handling does not also switch on upper-casing.

ScreenHabits::install already takes a flag set such as SelectOnEntry, and it probably installs an event filter on the form's editors. Today that filter reacts to focus, typing and Enter, but not to Escape or F5. I want two setters on the returned habits object. One names a widget that Escape hides. The other takes a callable that F5 invokes. They are setters rather than more install flags because each needs a target, either a widget or a lambda capturing screen state. A flag could not carry that. When no panel or action has been set, both keys should pass through untouched, and probably Escape should only be eaten when the panel is visible.

The test installs only SelectOnEntry on SmallForm, sets f.view as the Esc panel, and counts F5 calls. After waiting for "typed" to be selected, it checks that F5 runs the action exactly once and leaves the view visible, so F5 does not trigger the Escape handling. It then checks that Escape hides the view. Finally, typing "abc" must stay lowercase, which shows that key interception does not drag in upper-casing when that flag was not asked for.